The main window builds all its controls, but nearly none of them do anything yet. Clicking or double-clicking a channel, renaming channels or memories, changing the zone input, loading or saving a settings file, and switching language with the flag pictures all have no effect. A file named on the command line is not opened at startup either. These should all work as users expect, and saved names should display cleanly even when a stored name ends partway through a character. Until then the window cannot be used to view or edit a box's settings.

Today TYelkBox derives only from plat::TForm. Its constructor runs the Create… helpers for the jack strip, routing, attenuation, switch and option controls, then calls FormCreate, which sets the caption and colours. No event is wired to anything. The list boxes, combo boxes, speed buttons and language images exist on screen but are inert. There is also no path for the settings-file code to report back to the window: messages, file errors, a caption change, or the fact that settings have just been loaded.

I want the form to take that reporting role itself by also deriving from the view interface that the settings-file code probably exposes as TSettingsView. It then overrides ShowMessage, ShowFileError, SetCaption and ShowLoadedSettings. With this, load and save can stay free of any knowledge of the form, and the form stays the only thing that touches its controls. The constructor connects handlers in three groups (channel, language, file) after every control exists and before FormCreate, and it sets OnShow. Start-up state and opening the first command-line file belong in the show handler rather than in construction, so the window is already visible when a load error is reported. For controls that have no member pointer, I look them up by name through a small Control<C> template over FindAs. A missing or wrongly typed control is a programming mistake, so it throws std::logic_error instead of handing back a null that would crash later.

Several edge cases need stating in the declarations. SelectedChannel returns -1 while no row is selected, so the handlers must check for that. Filling the channel list selects row 0 without firing the click event. The memory list is filled with no row selected. makeDB returns "0dB" for zero and otherwise a minus sign, the number and "dB". InputField covers inputs 1 to 7 only. Stored names are cut by bytes and may end inside a multi-byte character, so DisplayText replaces the broken tail with U+FFFD before any control shows it.

Besides the implementations in the source file, the header needs <cstdint> for the int32_t in makeDB and <stdexcept> for the throw. DisplayText takes std::string_view, so whether <string_view> arrives through <string> still needs a look. The handler names follow the control names already on the form, so the wiring stays easy to trace.

Tests should cover makeDB for zero and for a non-zero value, and DisplayText on a name cut mid-character versus a clean one. They should check that SelectedChannel is -1 with nothing selected and that filling the channel list leaves row 0 selected without a click. They should confirm Control throws for an unknown name, and that a load reported through the view refreshes the controls and the caption.